The editor sources are sprinkled with "// MARK:" section comments, a habit carried over from Xcode that means nothing in our C++ tooling. They clutter the files and drift out of date. Remove them so the canvas, interaction and session code reads as plain C++.

Today the interaction code is split into regions by "// MARK:" comments: drags, drawing, moves and grips, and crop in this file. There are more in the other canvas and session sources, such as state access, click, cursors, painting, history, geometry and composite cache. No editor or IDE we use does anything with them. Some have already become loose labels. For example, "text editing" appears in both the canvas and the interaction file over different groups of functions. I could convert them to a C++ region pragma or to ordinary section comments, but that keeps the same upkeep problem. The function names already say what each group does, so deleting the markers outright is simplest.

This is purely cosmetic. No declarations, definitions or control flow change. I have to delete the blank line that sits next to each marker too, so that exactly one blank line stays between functions and no double gaps are left. Because behaviour does not change, no test is needed beyond a clean build. I should also grep the repo for any remaining "MARK:" so none are left behind in files I haven't opened yet.